In `runServe`, the statement that prints the shared-folder path ("共享文件夹: ") is one long line, much longer than the other startup messages near it. It should be wrapped to match the project's line-length style. The console output must stay exactly the same.

At startup `runServe` prints several messages through `printOut`: the address to type into the device browser, the OPDS library address, the shared folder, and the Ctrl+C hint. The shared-folder message builds its text from a label, `QDir::toNativeSeparators(QDir(folder).absolutePath())`, and a trailing newline, all on one line. That line runs noticeably past the length of the lines around it. There is no change in behaviour here. It is only formatting.

I plan to break the concatenation before the last `+ QLatin1Char('\n')` and indent the continuation to line up under the call's argument. I'm not pulling the path into a local variable, because that would change structure just to fix a width issue. The string parts and their order stay exactly as they are, so the printed output is identical and no test has to change. Any existing output check should still pass unchanged.